Recovering a damaged formula body by decoding past the damage is now meant to search from the very start of the stream, so far more candidate tails reach the gap filler. Today the filler cannot say cheaply, before a tail is decoded, whether a tail starting at a given offset could ever be proven. It also runs the full CRC check on fixed openings that the tail's own literal bytes already contradict, and it rebuilds closing-tag strings for gaps they can never fit. The filler should turn away hopeless tails quickly and spend its limited proofs only on candidates that can match, so recovery stays within budget.

FormulaGapFill::Prove tries two ways to fill the gap between the known prefix and a resumed tail that starts at tail.start. The first is the start of one of the fixed openings. Today every opening at least as long as start is checked with Check against the CRC, even when a literal byte of the tail that falls inside the opening differs from the opening's byte there. The second is a run of closing tags for the elements open at some keep offset between start minus kLongestClosingRun and min(start, known). For each keep it builds the closing tags one by one into a reused string and calls Check only when the string's size equals the gap.

The caller is changing. RecoverPastDamage now runs first, searches from bit 0 and asks a wanted callback before decoding each tail. So many more tails come in, and most of them are hopeless. I need a const Fillable(start, known) that mirrors the reach of Prove without decoding anything. It returns true only while proofs_ is below kMostGapProofs and either start is within the longest fixed opening or start <= known + kLongestClosingRun. That second bound is the same condition under which the closing-run range first..last in Prove is non-empty, after known is clamped to prefix_.size() just as Prove clamps it. I compute the longest opening once, in a function-local static over FixedOpenings(). I judge a per-call bound is not worth it, since the check has to stay cheap.

For openings, I add a small helper, Agrees. It walks the positions of the tail that lie inside the opening and rejects the opening if a byte decoded as a literal (copies < 0) differs from the opening's byte at that offset. Bytes that came from copies are left alone, because a copy can reach into the unknown gap and prove nothing on its own. An opening that disagrees is skipped before Check, which probably also stops it from using up one of the limited proofs.

For closing runs, I first sum nameLength + 3 up the parent chain until the length reaches the gap, counting the elements closed. If gap is 0 or the sum is not exactly the gap, I skip that keep, so a string is built only for a run that fits. Then I rebuild the tags for exactly that many elements and call Check once. The result should be the same as today's loop, since the old loop also never checked when gap was 0 and only checked at an exact size match. The difference is that keeps which never fit no longer build strings.

Tests should cover three things. First, Fillable at its edges: start equal to the longest opening, start at exactly known + kLongestClosingRun and one past it, and false once the proof limit is reached. Second, a tail whose literal contradicts one opening but matches another still proves through the matching one. Third, a closing-run recovery found today is still found.